The plane-patch tests check that patches are built from control points on a plane, from curves chained head to tail, and from a ring of lines. They never check how `BsplinePlaneFrom3DLines` behaves when the input is chained straight lines placed at very different sizes or moved far from the origin. They also never check that it declines when all the lines lie on one line. I want both cases covered at every size and place. With a small kink the input must give its own plane. With no kink it must give no plane and report a kernel failure.

Today this test file covers plane patches built from control points on a plane for every solved axis and scale, from curves chained head to tail, and from a ring of lines that gives a patch trimmed by one outer loop. Other test files are gaining "at every size and place" cases through a shared placement helper (`EveryPlace`, `Place::Map`, `MapDirection`, `Where`, `pl.far`, `pl.size`). This file has nothing like that for `BsplinePlaneFrom3DLines`. The degenerate input, collinear lines that fix no plane, is also untested.

I plan one test that loops over `EveryPlace()` and two kink values. I take four points in z = 0 of a unit-size case and map them through the place. Three chained `Line`s join them, and I pass those to `BsplinePlaneFrom3DLines(c, 3)`. With a kink of 0.2 on the last point, the points fix the plane. I expect a patch with `quadricType` 25, read its plane coefficients from `quadric->v`, and check two things. First, the normal lines up with the mapped z direction, compared by absolute dot product because the sign is free. Second, every mapped point's residual, divided by `pl.size`, is small. With no kink, every plane through the line fits the samples. The right answer is a null patch with `KernelFailedNow()` true. After that I call `ClearKernelError()` so the next iteration starts clean. `ClearKernelError` probably comes from `foundation/coreglob.h`, so that include goes in, along with the placement header.

The tolerances have to reflect the samples' single-precision rounding. The test comment puts that rounding at about 6e-4 of the size when far from the origin, and the 0.2 kink across the line magnifies it. So far away I allow 1e-5 off unit alignment and 2e-3 relative residual. Near the origin I allow 1e-12 and 1e-6. The residual divided by size keeps the check unitless at every scale.

A few edge cases matter. For kink zero, I need to confirm the function flags a failure rather than returning some arbitrary plane, and that the flag is cleared so it cannot leak into later checks. `BsplineKeeper` accepts a null, so holding the null result in it is fine. I use `ASSERT_NE` before touching `quadric`, so a missing patch fails cleanly. The header comment at the top of the file gets the new case added to its list.